When the safety stock table file (the series' .SAF file) cannot be opened for writing, SAF just returns. The open failure leaves an error set, and the report says nothing about why no safety stock analysis appeared. The table is only a side file, so this failure should not become an error for the whole forecast run. The report should state that no safety stock analysis was performed, and the forecast report should go on as it does in the other no-table cases.

Today SAF reads the variances, then calls open_keeping_error on series_file(".SAF") and returns at once if that fails. Judging by its name and how it is used, the open helper probably sets IER on failure. That would leave the caller with an error for what is only an optional side table, and the report would carry no note. I plan to save IER before the open. If the open fails, I restore the saved value, write the same " NO SAFETY STOCK ANALYIS WAS PERFORMED" line to the report that the other no-table paths use, and return. Restoring the saved value is better than forcing IER to zero, because zeroing would wipe out an error set earlier in the run.

In the test, I add a case to the table-driven NoTableWithoutItsInputsOrWhenOff. Making a directory named SALES.SAF blocks the open, and the case expects the report note. The existing check with exists() would now fail wrongly, since the directory exists. So the check changes to "not a regular file", the directory gets removed before the next case runs, and IER == 0 is asserted for every case. NAC and SD must also stay unchanged.